Today the command line cannot show a curve's derivative. Only the interactive key does that, so scripted runs and screenshots cannot include f'. I want a `--derivative` option that draws each curve's derivative beside it, and an exported SVG should name each derivative path after its curve.

The plot state has to carry a derivatives switch, and the command-line setup needs to set it from the options. Option setup already copies fields like exact and grid into PLOT_STATE, so the new flag should follow the same pattern. It goes in as a plain option row next to --exact, and its help text mentions that key D toggles it. That reuses the existing drawing path. I'm not adding a separate export-only mode.

The test is what I am writing in this file. It should run the executable with two curves, sin(x) and x^2, plus --derivative, --plot-only and a --screenshot to an SVG in the temp dir. It checks that the path ids f, g, f-prime and g-prime all appear. It then checks the negative case: the same kind of run without the flag must contain no "-prime" anywhere. That guards against derivatives leaking in by default. I use a per-pid file name so parallel runs don't collide, and I remove the file after each run. Whether the SVG writer already emits "-prime" ids for derivative paths still needs a look.